Text typed right after a footnote's mark, a page-number field or hidden text takes on that mark's or field's format. It may not be drawn, and it can be lost or mistaken for the mark on save and reload. Typed text should be ordinary text in the run's font.

When the caret sits at the end of a paragraph whose last run is a footnote mark, a field or hidden text, the cursor's char format is that run's format. Inserting text through insertTextAtCursor reuses it. The new characters therefore carry FootnoteProperty, the footnote formats, the endnote and paragraph properties, and superscript alignment. Or they carry the object type of a page-field or hidden-text object along with FieldResultProperty and HiddenTextProperty. Footnote renumbering would probably take the typed text as part of the mark's number and rewrite it. An object-typed run would be drawn as the object.

I'll add a helper beside the footnote code that takes a format and strips only what makes it a mark, field or hidden text, keeping the font. The text control calls it just before inserting and sets the format only when it differs, so ordinary typing is untouched. FieldProperty goes too. The test should cover all three cases: the block text after typing, no footnote property, no object type, normal vertical alignment, and the same text after a save and reload.